The register name lookup is built as one switch over every entry in the register definitions list, so a word that appears more than once in that list, for example as both a common register and a BCM2711-only one, stops the build with a duplicate case. I want the list to allow such entries: a common name should still win for every SoC, BCM2711-only names should appear only on BCM2711, and unknown words should still give no name.

Right now `register_name` expands registers.def into case labels. `SIM_REGISTER` entries return their name, and `SIM_REGISTER_BCM2711` entries return the name only when `soc` is `Soc::kBcm2711`, otherwise nullptr. Because every entry turns into a `case word:`, two entries with the same word value are a compile error. That means the definitions file can't describe a word whose meaning depends on the SoC, or list an alias. Guarding individual cases wouldn't get around this, since the switch itself forbids the repeat.

My plan is to expand the file twice inside an anonymous namespace. One expansion picks out only the common entries and the other only the BCM2711 ones, each into a constexpr table of word and name. The lookup scans the common table first and checks the BCM2711 table only for that SoC. The order of the scans sets precedence: a common entry shadows a BCM2711 entry with the same word, and within a table the first entry wins. The scan is linear instead of a jump table, which is probably fine for a lookup that only names registers.

Tests should check that a common word is named on both SoCs, that a BCM2711-only word is named on BCM2711 and gives nullptr on BCM2835, that an unlisted word gives nullptr, and that a repeated word resolves to the common name.